Every update download unpacks into its own directory in the temporary area, and those directories stay there. An install that is refused leaves its directory in place, and a newer download does not clear the one handed out before it. A local program that keeps asking for downloads, or keeps sending installs that get refused, can fill the disk, because an update unpacks to far more than its archive. At most one unpacked update should be kept at a time. A refused install should remove its directory, and a download that nobody installs should go away after a while.

Today a download ends with a poll that hands out a directory under the temporary area, and nothing removes that directory afterwards. The self-update test for bundles that fail their checks even expects the "version" file to still exist inside the refused directory. The harm comes from the size gap: a zip of a few KiB can unpack to tens of MiB, so a handful of repeated downloads or refused installs from a local caller adds up quickly.

I want three rules. A newer download removes the directory handed out before it. A refused install removes its directory and forgets it, so a later install naming it gets "Not a downloaded update." And a handed-out directory that nobody installs is removed after a lapse. The progress poll probably gets a settable lapse, so the API test can use a short one and not wait. A hard cap on the temporary area's size would be a cruder fix, since it would still let stale directories sit there. Keeping a single tracked handed-out directory fits the existing rule that install only takes a directory a poll handed out. Each removal should be logged: "Removed the update a newer download replaces: " or "Removed the update that lapsed: ", followed by the path.

In this file, the refused-checks test now expects the whole directory to be gone instead of the version file to remain. A new test zips 64 MiB of zeros into an archive under 1 MiB. The big file is not in the signed bundle, so its install is refused. The test downloads it three times and checks each time that only the latest directory is in tmp, at full size. It then checks that the install gets a 500, that tmp ends up empty, and that nothing was moved.